The test host for CLAP plug-ins cannot host a plug-in's editor today. Plug-ins that now open an editor need the host's gui, timer-support and posix-fd-support extensions, so they can request resizes, register timers and register file descriptors. The test host does not offer these, so editor code paths cannot be exercised. An editor host that tests open should be able to answer these calls. Separately, tests need to see the output events a plug-in emits when it flushes parameters outside of process, and today those events are thrown away.

The Host in this header currently offers thread-check, log, params, latency, tail, state, audio-ports and audio-ports-config, and it records what the plug-in asks of it. It offers nothing for an editor. The plug-in side is starting to create a ClapEditor during init when the client has a GUI. That editor will look for the host's gui, timer-support and posix-fd-support extensions. I want those extensions answered in the test host. I don't want Host itself to own windows, timers or fd polling. That belongs to the editor host in editor.h. So I'm adding a small abstract GuiHandler interface: requestResize, register/unregister timer, and register/modify/unregister fd. Host holds a plain GuiHandler* gui that an editor host sets while it has an editor open.

When gui is null, every forwarded call returns false, which covers a plug-in that calls before or after an editor is open. A null timerId also returns false. requestShow and requestHide return false, and resizeHintsChanged and closed do nothing. I'm also adding an offerGui flag, default true, matching offerThreadCheck and offerLog. It governs all three extensions together, so a test can check how the plug-in behaves when the host has no gui support.

The editor's edits go out as output events. Some of them, like parameter gestures, can leave through params flush instead of process. Instance::flush currently builds a local OutputList and discards it. I'm adding an optional OutputList* to flush that defaults to null, so existing callers are unchanged. Tests should pin down four things: the extensions are absent when offerGui is false, calls fail with no handler, calls reach the handler when one is set, and events from flush land in the supplied list.